When a run is stopped by a request to end it, such as Ctrl-C or a termination signal, half-written outputs stay on disk. That includes point files, tables, rasters with their side files, and temporary spill files. They look like real results but are truncated, and temporary files pile up. A run that ends this way should remove every file it created and had not finished. It must still leave alone files that already existed, outputs that completed, and temporary files that were already unlinked.

Today `end_by_signal` only flushes stdout and stderr and restores the default handler, so a signal deletes nothing. `create_unique_file` makes a file with `mkstemps` but records its name nowhere. `remove_regular_file` checks the path with `lstat` and calls `unlink`. The signal path has no list of unfinished files to act on. I want that list, and `end_by_signal` should remove everything on it before anything else happens.

The writers elsewhere will note a new output just before the open that creates it and forget it once it is complete. In this file I need three things. First, `create_unique_file` notes the temp file it just made. It must do so with termination signals held, around both the `mkstemps` call and the note, or a signal arriving between them would leave an unrecorded file. Second, every path that makes a file no longer ours must forget it: the failed `fdopen` after its `unlink`, `anonymous_temp_file` after it unlinks the name, and `remove_regular_file`. That last one should forget the name even when it refuses a non-regular file or the unlink fails, because the caller is done with it either way. Spill files elsewhere will switch from plain `remove` to `remove_regular_file` so they get forgotten too. Third, modules loaded with `dlopen` probably keep their own copy of the list, so `module_function` should share ours with each handle right after loading. Otherwise outputs a module notes would be missed. Worker threads will start with signals held, so the handler runs on the thread that opens and closes outputs.

A test should interrupt a run mid-write and check that the partial output and any spill files are gone. It should also check that a pre-existing file that was being overwritten, a finished output, and an unlinked anonymous temp file all survive.